Decoding a whole JPEG photo currently goes through the streaming row-by-row path and copies every row into a separate buffer. That is slow and wastes memory for full-image decodes. The whole-image result should be produced by the decoder in one step, with the same pixel-count limit and opaque marking.

Right now DecodedPhoto::Whole drives the JPEG decoder through its streaming interface. It rejects images whose width times height exceeds kMaxWholeImagePixels, calls Start(0, 0), allocates an unfilled RgbaImage, reserves one row, then pulls each row with Row(y) and memcpy's width*4 bytes into the image before marking it knownOpaque. Each row is decoded into the decoder's own buffer and then copied again, and the whole-image case pays for streaming machinery it doesn't need. I'd rather have the decoder write straight into the destination image, so I'm giving the JPEG wrapper a DecodeWhole method that owns all of this and returning its result directly.

DecodeWhole has to keep the pixel-limit check, fail with nullopt on allocation or decode errors partway through, and set knownOpaque. The early return when jpeg_ is null or started_ is already set stays, and so does the jpeg_.reset() afterwards. A test should compare the pixels against the old row path, check that an oversized image gives nullopt, check that a truncated JPEG gives nullopt, and check that a second Whole() call returns nullopt.